Loading a large registry text export is slower than it should be. Every key line has its whole escaped path decoded from the start, even though a file lists each key's subkeys right after it, so most key lines repeat the previous line's leading names. String values and hex byte runs also grow their buffers piecemeal, and hex digits are decoded through slow detours. I want parsing to be noticeably faster on big files. Every key, value and error must come out exactly as it does today, whatever mix of escapes, case or character forms the file uses.

Right now `ReadKeyLine` clears `path_` and runs `ReadEscapedUtf8` over the whole bracketed path for every key line. In a real export, consecutive key lines share long prefixes such as "HKEY_...\\Software\\Vendor\\...", so most of that decoding repeats work already done for the line before. The value side has similar costs. `ReadStringData` lets the UTF-16LE output grow as it goes. `ReadHexBytes` runs every byte through blank skipping, `ReadHex` and a separator check, and pushes into a vector that reallocates repeatedly across continuation lines.

For key lines, I plan to keep the previous key line as a view, together with the end of each separator ("\\\\" in the line, one backslash in `path_`) at two offsets: one in the line and one in `path_`. For a new line I take the byte-for-byte common prefix with the last line and drop every separator whose end lies beyond it. I truncate `path_` to the last surviving separator and resume decoding there. The cut always falls just after a complete escape pair, so decoding starts on a clean boundary and never in the middle of a name or an escape. That is why the match is on raw bytes and at separator ends, not on decoded names. Decoded names would have to be decoded first, which is the cost I want to avoid. Raw bytes also make sure that "a\\b" never reuses "A\\B" and "\\x42" never reuses "B".

The offsets are only meaningful when the previous line was in the writer's form, where every backslash escapes exactly the next character and other bytes copy through one to one. So I record separators only when the form is `AsWritten`, and I clear them after any other line. If the new line turns out not to be `AsWritten` after a partial read, I throw the partial result away and read the line whole. Its form, or its "missing ']'" failure, then comes out exactly as it would have on its own. The `view` into the line needs the line buffer to outlive the next key line. The lines are probably views into the loaded file, but I still need to confirm that before relying on it.

For the rest of a line, I walk from the resume point to just before the closing bracket. I count one `path_` byte per source character and skip over each escaped character. The cases I need to watch are a line that shares part of a name ("A\\Bx" after "A\\B"), one that shares part of an escape ("\\[1\\]" next to "\\\\"), a leading separator, doubled separators, a trailing separator, and a non-ASCII name written raw versus as "\\xe9".

The value-side changes are mechanical. `ReadStringData` reserves two bytes per remaining character plus the terminating NUL, which is at least what plain text needs. `ReadHexBytes` gets a tight loop for the writer's "ab," triples and falls back to the existing path for blanks, a final byte without a comma, or a continuation backslash. It reserves per line, assuming about a third of the remaining characters become bytes, and grows capacity by at least half. That requires `HexDigitValue` to be cheap, so the shared header switches it to a 256-entry table. The duplicate `HexDigit` in the escaping code goes away in favour of it. I'll also fold `FoldName`'s ASCII check and its lowercasing into one pass.

The test should build one file from many key lines, each followed by a distinctly named value. The sequence should cover all the prefix cases above, along with a different case, an escaped versus a raw character, and an unrelated key in between. For each value, it asserts that the folded path of the key holding it matches what parsing that key line alone produces.